Tests that put rows into CLASSES or read one back have to hand-write SQL, and nothing binds values into a statement on the test's second connection. Reading a list widget's item texts lives as a private helper in one test file. These should be shared test support, so upcoming tests stay short.

The DatabaseTest fixture can already run raw statements through exec and read rows through rows. Neither takes bound values, so a test that wants a CLASSES row with a name, code, parent and ratio has to build the SQL text itself. rows also walks the query by hand, even though SharedQuery::RowsOf does the same job. I'll add a boundRows helper that prepares the statement on the reader connection, binds each value in order, and returns RowsOf only when the statement is a select. A failed statement should be reported with ADD_FAILURE rather than thrown. addClassRow and classRow then become one-liners on top of boundRows. classRow uses value(0) so that a missing class gives an empty list. rows should switch to RowsOf as well.

ListTexts moves into the shared support as a free function next to FileRows. The template-windows test's local listed helper then goes away and its callers use ListTexts. The header can forward-declare QListWidget, and the support source needs the QListWidget include.